Writing a regulation setting into the undo journal, and describing a setting's move as a reported change, only works inside the optimizer's source file today. Those two helpers sit in a file-private spot there. Other code that wants to apply or report a setting change cannot do it without copying them: a control's position, or a terrestrial headend's output level or tilt. Move this behaviour next to the regulation settings it operates on, so it can be reused. Undo and reporting must behave exactly as they do now.

In the optimizer file there are two file-local helpers: Record and ChangeOf. Record writes a setting into an EditJournal. For a setting backed by a potentiometer, it calls journal.Set on the control's Ajuste. For a terrestrial headend, it takes the NivelTerr vector before and after setting.Set. It marks the headend touched and records undo/redo closures that restore each vector. ChangeOf builds a ControlChange. It takes element and model from the owning TPCLectorFichero or the headend, and a slider label only when the owner is a TCBFT. The control caption comes from the control, or else "tilt"/"level". The unit is "%" for controls, or "dB"/"dBµV" otherwise. Because both helpers are private to this file, any other caller that moves or reports settings would have to duplicate this logic.

I will move both into the auto-regulation module, next to RegulationSettings, and declare them in its header. There they are named RecordSetting and ChangeOfSetting, since names as generic as Record and ChangeOf would read badly at namespace scope. I could keep them in the optimizer and expose them from it. But they describe RegulationSetting itself, not the search, so the module that enumerates settings is the natural home. The header needs only a forward declaration of EditJournal. The implementation file picks up the project, edit journal and regulation includes that the bodies use: Tproyecto, EditJournal and Regulation::LabelOf. The optimizer's two call sites, one building result.changes and one inside m_editor.Apply, switch to the new names. Nothing else in it changes.

The bodies move verbatim, so behaviour should be identical. That includes the fallback when the owner is neither a TPCLectorFichero nor a TCBFT. A test should check three things. First, that applying a headend level or tilt and undoing it restores the earlier NivelTerr. Second, that a control setting round-trips through undo. Third, that ChangeOfSetting yields the same captions and units for a control, a headend level and a headend tilt as the optimizer reports now.